The progress dialog still stores its worker function in a Hungarian-style member, m_pfnWorker. This is out of step with the naming cleanup under way in the dialog base class, where prefixes like m_b, m_n and m_p are being dropped. The member should follow the same plain camelCase style, with no change in behaviour.

CProgressDlg takes an AFX_THREADPROC in its constructor and keeps it in m_pfnWorker. OnInitDialog later hands it to AfxBeginThread along with m_pPrecursorList, creating the thread suspended. The base CDialog is moving to names like m_templateId, m_ended, m_modalResult, m_inModalLoop and m_menuBar. With that, the "pfn" prefix here is the odd one out. I rename the member to m_worker in the header declaration, the constructor initializer and the AfxBeginThread call. These are the only uses in this file, and the compiler will flag any I miss. I leave m_pThread and m_pPrecursorList alone for now, because they may be used elsewhere and deserve their own look. The constructor's parameter name pfnWorker also stays as it is.

The type stays AFX_THREADPROC, and the thread start-up and suspension logic is untouched, so nothing should behave differently. No new test is needed. The existing progress-dialog flow should still start the worker and end once it finishes. A clean build is the real check, since a stale reference to the old name would not compile.